Today the main window builds tabs 2 to 4 (pavement, joints, 3D mesh generation) as empty frames. The mesh tab has only a placeholder job-file group box. None of the controls behind the pavement layers, joint stiffness, element grid or mesh creation exist yet. Users need those tabs to work: enter layers, compute joint stiffness, pick element options and run the mesh generator. Once a mesh is created, the airplane's gear must stay fixed for the rest of the session.

Today frmGear creates the Frame1 pages and puts a bare fraFilNm group box on page 4. WindowPorts carries only message, folder, event and help ports, so the window has no way to probe files, start processes or reach the mesh generator. I'll move the three tabs into a separate PavementTabs object that owns their controls. It takes Frame1[2..4], the program's pavement, layer and gear data, and its own port set. I don't want to grow frmGear further with all that logic. WindowPorts therefore gains outside::FileProbe, ProcessStarter and MeshGenerator references. fraFilNm becomes the PavementTabs' own frame, which frmGear points at so it still moves with the window. The old VB-style entry points (DrawGear, VarAsg, VarInit, ELPGrid, ComputeKJoint, optEdge_Click) stay on frmGear as thin forwards, so callers keep their names.

The tabs need a few things back from the airplane tab: replotting the gear, reading and resetting ChkAllowSymmetry, highlighting Exit, and locking gear editing. I pass these in as hooks rather than handing over the whole form. lockGearEditing becomes a public member that disables the wheel, library and grid controls and makes Exit the default button. PavementTabs is held by unique_ptr and reset in the destructor after the about box is deleted, before the frames holding its controls go away. The window forwards Form_Load, tab switches and closing (to cancel any analysis wait). RunMeshGenerator now returns false on failure, so the caller can skip writing the deck. Tests should check that an unreachable generator leaves editing unlocked and that a successful Create Mesh disables the listed controls.